The size of a piece for files written in pieces is defined more than once: this document writer has its own copy and the chat log page has another. Both say one mebibyte today, but they can drift apart. The size should be set in one place and shared.

Today PiecesOfFile in this file has its own file-local kPieceBytes of 1 << 20. It reserves that much plus 4096 for its text buffer, and Spill hands the text to the SinkFile once the text reaches that size, or at once when `last` is set. The chat log page keeps the same value under another name, kRowsPieceBytes, for its row pieces. Both describe one idea, a piece of a file written in pieces, so keeping two copies invites drift. I am moving the constant to the sink header, next to WriteFileInPieces, as an inline constexpr kFilePieceBytes, and adding <cstddef> there for std::size_t.

Here, the comment that explained the size now lives with the shared constant, so what stays is a short pointer to kFilePieceBytes. The reserve and the Spill threshold should use it, and nothing about behaviour changes. This file probably already includes the sink header, because it uses SinkFile, but I still need to check that. A test should confirm that the output is byte-identical and that a spill happens only at or above 1 MiB, or at the end.